The channel-message switch in the ALSA MIDI output sends each status byte with a three-line case block. This makes the mapping from status to sequencer event hard to scan. It also doesn't match the compact style the project's formatter now produces elsewhere. I'd like the cases written so each status byte and its event setter read as one line, with no change in behaviour.

The switch in AlsaOutput masks the status with 0xF0 and takes the channel from the low nibble. Note off, note on, key pressure and controller pass both data bytes. Program change and channel pressure pass only data1. Pitch bend builds a 14-bit value from data1 | (data2 << 7) and subtracts 8192. Any other status returns before snd_seq_event_output_direct runs. Every branch but default is one setter call and a break, yet each takes three lines. That makes it hard to compare the arguments across cases at a glance. Related test files are probably being reflowed in the same formatting pass, with comment alignment and string-literal splitting.

I keep each case on a single line. I don't replace the switch with a lookup table, because the setters take different argument counts and the pitch-bend arithmetic differs, so a table would hide those differences. The main risk is a transcription slip, such as dropping data2, changing the 8192 offset, or losing the early return in default. I will compare each line against the current one. No new test is needed because behaviour is unchanged. If a sequencer test exists, it should still check that pitch bend centred at 0x2000 yields zero and that an unknown status emits nothing. The formatter config probably has to allow short case labels on one line, and that still needs checking.